Little-endian integer reading is written out by hand in many places. The picture helpers header carries its own U16/U32 readers in both byte orders. The WAV reader, the PAK header parser, the zone file reader and the KVR chunk file each define a private copy under a different name. The BMP, TGA and MTRD code uses the picture header's versions even when it has nothing to do with pictures. The goal is one shared set of byte-order readers that all these file formats use, so there is a single definition to trust and keep correct.

The BMP decoder reads its header fields with Bytes_U16_Le and Bytes_U32_Le: width and height at offsets 18 and 22, bit count at 28, compression at 30, and the pixel offset at 10. It also uses Bytes_U16_Le to widen each 16-bit pixel before Rgb555_To_565. These helpers are inline functions in the picture helpers header, next to Rgb_To_565. That header is the wrong home for generic byte-order code, and it has spread duplicates: Le16/Le32 in the WAV reader, Read_U32 in the PAK and zone readers, and Le32 plus Put_Le32 in the KVR chunk file. Each reader copy is the same shift-and-or expression under a different name.

I'm moving these into a small packing/byte_order.h with Le_U16 and Le_U32. I'm not keeping the picture header as the common source, because the WAV, PAK and KVR code should not have to include picture types to decode a word. The picture header will include the new header, so BMP, TGA and MTRD callers can switch names without new includes. The files that had private copies include it directly.

The semantics must stay exact. Le_U32 must build its result from uint32_t operands, so a high byte of 0x80 or above does not overflow a signed int. The int32_t casts for width, height and MTRD fields stay at the call sites, so negative BMP heights still come through as before. The old header also had Bytes_U16_Be and Bytes_U32_Be, and any big-endian users probably still need an equivalent, which I have to check. Tests should pin Le_U16 and Le_U32 on byte patterns with the high bit set, and check that BMP and TGA decode of 16-bit and 24-bit samples gives the same pixels as before.